The keyboard's custom light mode (per-key lighting) does nothing useful today. Choosing it on the lighting page shows no per-key colours, clicking a key there has no effect, and the "all keys" and "no keys" buttons are not handled. There is also no way to set the custom colours from the command line. In the custom mode, a click on a key should light it in the current colour. The two buttons should light every key or darken them all. The group's colours should be saved in the profile, and the keyboard should get the mask of lit keys. Group and position bounds should be enforced, and `px300ctl device keyboard custom <group> <pos>=<rrggbb>…` should do the same from scripts.

Right now the keyboard's SetLightSettings only counts a local change and hands the words to the base class. The light thread's keyboard step runs StepKeyboardMode over the LED entries. Nothing in that path knows about the profile's custom colour groups, so light mode 21 has nothing to show. The lighting page's key buttons only matter on the keys tab, and the custom panel's buttons fall through to the generic handler. The need is new behaviour rather than a fix: a per-key colour set that lives in a profile group, is shown by the light thread, and is sent to the keyboard as a bit mask.

I'll keep the group's colours in a member that the render step reads. The render step already takes the pending audio input under m_audioMutex, so I'll guard the custom lights with that same mutex instead of adding a second lock. In the custom mode, the render step writes the custom colours into the buffer, lets the normal mode step run, and then forces brightness to zero for keys that are not lit. That way unlit keys stay dark. Every change goes through one private helper. It saves the lights into the current group, hands them to the light thread and, when asked, writes the mask. It takes an anyLink flag: page clicks send the mask only on a direct link, while px300ctl may also use the receiver. SetLightSettings must notice the move into mode 21 and load the group only on that transition. It also shows or hides the custom buttons layout. OnLightPanelNotify answers the bright/off buttons with SelectAllCustomKeys and returns false, because the light state itself does not change. The keyboard class's base calls, such as ShowSettings and SetAudioLight, need to follow its new base.

The edge cases are bounds. A group outside 0–1023 or a position outside 0–169 must change nothing and return false. A click outside the custom mode is also a no-op. The mask maps each key position through the keyboard's own table to a device index.

Two tests should pin this down. A page test sets mode 21 with colour 0x102030 and checks that the custom layout is visible. It then clicks light_22 and expects mask byte 1 to be 0x02, CustomLights()[22].red to be 0x10, and the button to show 0x102030. Clicking "no keys" should clear the mask. A px300ctl test, run over both cable and receiver, sets group 2 with three keys. It checks the profile's group index, colours and isBright flags, and expects bytes 0 and 1 of the mask to be 0x01 and 0x0A. It also checks that group 1024, position 170 and a non-hex colour each fail with status 2.